Cleanup of leftovers from an interrupted install does not work when they sit deep below a long target path, beyond about 400 characters, on Windows. Those staging folders stay behind. Cleanup should find and remove them at any path length, as install, update and uninstall already do.

Right now remove_leftovers_below lists a folder with fs::directory_iterator and an error_code. If the listing fails, the loop simply ends. It then goes through whatever it collected and passes each child to platform::entry_kind and the removal calls. On Windows the platform layer turns paths into the "\\?\" long form, but this listing does not, so a folder past MAX_PATH probably yields nothing or an error, and its leftovers are never visited. An unreadable folder also looks the same as an empty one.

I'll move the listing into the platform layer as folder_entries. It returns entry names or an error text. On Windows it reuses the FindFirstFileExW enumeration that remove_folder already has, factored into children_of and given long_path. On POSIX it keeps the directory_iterator. Names, not full paths, are returned, so the caller rejoins them with folder and keeps its own path form rather than the long one. If the listing fails, the folder is left for a later run. A test should build a staging folder whose subfolder path is over 400 characters, run remove_install_leftovers, and check that the staging folder is gone while the target stays.